When the metrics server refuses connections because it is already at its cap, that happens without a trace, so operators cannot tell that scrapes are being turned away. They want a counter of those refusals in the Prometheus output, next to the agent's other figures.

Today MetricsSnapshot carries beat counts, the serving and draining flags, and similar figures. MetricsBoard updates them under its mutex, and snapshot() copies them out. Nothing records a connection that the metrics server closes straight away because it is at its caps, so the refusal leaves no mark. I'm adding a plain uint64 counter, metricsRefused, to the snapshot, starting at zero, and a board method that increments it under the same lock. The server's refusal callback can then call that method, and metricsText can emit the counter as a Prometheus counter family.

Putting the counter on the board keeps it consistent with every other figure and makes it thread-safe with no extra machinery. An atomic kept inside the server would be a separate path. A test should fill metricsRefused in the busy snapshot and check that it appears in the text output. It should also call the method twice on a board and expect a count of 2 in the snapshot.